Small bridge calls, such as an install's path joins where each call is awaited before the next is sent, cost more than they should. Waking the page to settle a lane reply is slow compared with the rest of a small call. Sequential calls should get faster. Replies on the lane must still settle in the order the calls were made, including when a large reply sits between small ones.

Today the bridge script collects lane replies in `arrived` and, when the first one lands, wakes itself with a `MessageChannel` post, so `wake.port1.onmessage` settles the batch in a task of its own. A message port's message travels through another process of the engine and back. For a small call that round trip costs more than everything else, and a chain of awaited calls pays it every time. A zero-delay `setTimeout` also gives its own task, so promise reactions still run right after, but it stays in the page's process. I capture it as `later` when the script starts, so the page cannot swap it out afterwards, and schedule `settle` only when the array goes from empty to one entry, as now.

Switching the wake-up must not change ordering. The test now sends a burst of 40 calls and makes every tenth one, starting at index 5, a `big_text` call. It records the order in which they settle and expects exactly 0 to 39. That check applies only to the lane. The scheme's requests are finished by the engine, which gives no promise about order. On the bench side I am adding a `calls COUNT` mode that runs sequential `plugin:path|join` invokes, to measure the gain.